When the app starts signed in, or right after a sign-in, the dashboard's summary and the rail's points each ask the server for the learner's stats at the same moment, so the stats endpoint is hit twice. It should be asked once per session, always with the current session's token.

Right now `userStatsProvider` awaits `ApiClient::sharedClient().get("/users/stats")` itself. `HomeRepository::getUserStats` separately awaits `client.get` on the same path. Both start together, so two identical requests go out. I could have the repository read from the provider, but each side parses the body its own way (`UserStatsSnapshot::fromBody` against the `data` field into `UserLearningStats`). So I'll keep the parsing where it is and share only the request. A small `fetchUserStats(ApiClient&)` in a user-data header, used by both callers, can let a second caller join a request already in flight.

The join has to respect the session. A sign-out and new sign-in must not reuse the old token's reply, so what is in flight probably needs to be tied to the token. Each caller keeps its own error handling: the provider still falls back to `std::nullopt` when the request throws. The test should check for exactly one stats request at a signed-in start, and exactly one again after a sign-in, carrying the new token in its `Jwt` header.